The ODBC gateway treats SQLite reached through its ODBC driver too much like a server. Its read snapshot holds the database file's shared lock, which a writer's commit waits for. Its driver keeps its own lock wait, which may differ from the wait the host or the embedded backend uses. The driver can also load native code into the process. Busy or locked failures from that driver need to be recognised as lock failures. I want each engine's behaviour on these points stated in one place, so that the gateway and call scope act on it. SQL Server and PostgreSQL should keep working as they do now.

Today `ServerTraits` describes only syntax: how each engine spells savepoints, whether it runs transactions by statement, whether it rewrites moments and whether it uses national texts. It says nothing about what a read snapshot holds, whether the driver can bring native code into the process, or how long a statement waits for a lock. So anything in the gateway or the call scope that depends on SQLite being file-based needs some other signal. The call scope's older `alone` form of joining was probably that kind of side channel. I want these facts in the traits, next to the other per-engine facts.

The underlying problem is SQLite's locking. A call's read snapshot on SQLite holds the file's shared lock, and a writer's commit waits for it. If the thread holding that lock then waits on something else, a component lock or another connection, it can end up waiting for a writer that is waiting for it. The call scope now ends a file-lock snapshot before any such wait, so it needs to know which kind of snapshot the engine has. I am adding a `snapshot` field of the call scope's `SnapshotKind`: `kFileLock` for SQLite and `kServer` for the other two. I use that enum rather than a bare bool so the dialect and the call scope share one vocabulary. The gateway can then also treat native codes 5 and 6 (busy and locked, in the low byte) as lock failures only where the engine is file-locked.

The second problem is the wait itself. SQLite's ODBC driver reads a `Timeout` key from the connection string or data source, in milliseconds. It waits 100000 ms when the key is absent or its value is not a whole number, and without end for 0 or less. If the host set that key, the gateway should respect it. Otherwise a statement should wait as long as the embedded backend does, which the gateway can apply with `PRAGMA busy_timeout = ` followed by the number. So the traits carry the key, the driver's default and the statement prefix. `LockTimeout(milliseconds)` builds the statement from the prefix and returns "" where the prefix is empty. The servers get "", 0 and "", because their snapshots hold nothing another connection waits on, and I am not touching their lock behaviour here.

The third fact, `guarded_connect`, records that SQLite's driver turns on extension loading for every database it opens. The databases it opens are guarded while the component connects, and a read-only query runs only on a connection whose database was guarded. Keeping this as a trait, rather than testing the dialect's type in the gateway, follows the existing pattern.

Alongside this, `LockTimeout` needs a definition in the dialect's source file. The header now includes `platform/call_scope.h` for the enum. The gateway has to read the key from the connection string, or from the data source through the installer settings, under the installer lock. It must also parse the value the way the driver does, including non-numeric values and values of 0 or less. Every place that used the old `alone` flag or the removed installer mutex probably needs checking too.

Tests should use a second in-process connection holding the file's exclusive lock, with the embedded backend's wait set short. An ODBC read on SQLite should then fail as a lock failure after roughly that short wait, not the driver's 100 seconds. A `Timeout` given in the connection string should win over the backend's wait. A test should also pin down `LockTimeout` returning "" for SQL Server and PostgreSQL.